The module interface header defines feed edge, duplex mode, manual duplex, media flag and overstrike limit values as loose unsigned constants. Nothing says which values belong together, so a module author cannot tell which set a field takes. Transparency drawing is a module setting, yet its two values (mask and blend) have no names at all. The sheet entry struct also carries an `Imo` prefix that the neighbouring engine types such as `SheetEntryList` do not, and it should be called `SheetEntry`. The values, the struct's layout and the entry list's bytes must stay exactly as they are.

Today each of these values is an `inline constexpr uint32_t` on its own line. The feed edges (either, short, long), the duplex modes, the manual duplex bits, the `ImoMediaInfo` media flags and the overstrike default, minimum and maximum sit together only by position and comment. Nothing in the type system or the editor groups them. The sheet entry list struct is `ImoSheetEntry`, and its 56-byte layout is pinned by static_asserts on its size and on the offsets of `paperCode`, `repeat`, `paperName` and `firstPage`.

I want each family to be its own named type without changing any value or any field. Unscoped enums with a fixed underlying `uint32_t` do that. The enumerator names stay exactly as they are, so every existing use of `IMO_FEEDEDGE_LONG` or `IMO_MEDIA_MIRRORED` still compiles. The values still convert implicitly to the `uint32_t` fields of the shared structs, so those fields can keep their plain integer types and the module-facing layout does not move. I am not using `enum class`, even though it would give stricter typing. It would force casts at every comparison and every bitwise test of the media flags, and flags that are OR'ed together are exactly the case where unscoped enums are the practical choice. Overstrike as an enum is a slight stretch because its values are range bounds, not choices. Still, grouping the three values under one name documents them, and giving 25, 0 and 2000 the `uint32_t` underlying type keeps them usable as before. I am also adding the transparency mode values, mask 0 and blend 1, with a note that only modules use them and the engine never queries for them.

The change to typed enumerators breaks some code. In `DevicePageQuery`, `std::min(context->overstrike, IMO_OVERSTRIKE_PCT_MAX)` can no longer deduce a single type from a `uint32_t` and an enum, so it needs an explicit `std::min<uint32_t>`. The clamp stays at 2000. In `PageFitScale`, the nested conditional mixes `info.feedEdge` with the inner `landscape ? IMO_FEEDEDGE_LONG : IMO_FEEDEDGE_SHORT`, which now has enum type. I'll cast that inner result to `uint8_t` so both arms have one integer type and compilers do not warn about an enumerated and a non-enumerated operand in one conditional. The behaviour stays the same: a zero feed edge from the device falls back to long for landscape and short for portrait. Other places that use these constants in arithmetic or in `std::min`/`std::max` probably need the same treatment, and I still need to search for them.

The rename of `ImoSheetEntry` to `SheetEntry` is mechanical, but it reaches every user. That means `SheetEntries`, the `SheetPlanBuild` declaration, `EntryMake`, `SideFromEntry`, both allocation sizes in `SheetEntryListBuild`, and the byte count in `DeviceEntryListQuery`, which multiplies the entry count by the entry size. Because only the name changes, `sizeof` is still 56, and that byte count and the `DEVICE_ANSWER_MAX_BYTES` check come out exactly as before. I'll rewrite the static_asserts against the new name and keep their values.

The main edge case is ABI. An enum with a fixed underlying type has that type's size and alignment. Even so, no struct field should switch to an enum type, and the static_asserts on `ImoMediaInfo` offsets (renderedFormat at 16, outputFormat at 192) must still hold. I should also make sure no C-side or module-side consumer relies on the old constants being objects with addresses, for example by taking a pointer to one. An enumerator has no address, so that would no longer compile.

For tests, the existing static_asserts already guard the layout. I would add a check that each new enum's underlying type is `uint32_t`. Behaviour tests should confirm that an overstrike answer above 2000 is clamped to 2000, and that a zero feed edge picks long for landscape and short for portrait. A round trip of an entry list should give the same 56-byte records as before.